Webhook tasks run on background worker threads that sign and send requests with OpenSSL and libcurl. If the process starts to exit while a task is running, the task can keep going into the libraries' exit-time clean-up. No task work should run on into the process's exit. The runtime's destructor must also not hold up that exit.

Today `WebhookRuntime::work()` pops a task, bumps `running_`, unlocks and calls `task()` with only a catch-all `try` around it. During `exit()` such a thread can still be inside OpenSSL or libcurl while their teardown runs. The project now has an exit fence. The module's init installs it before any engine work so that its handler runs before OpenSSL's clean-up, and `send()` and the libcurl progress callback call `exit_point()`. So I wrap the task call and the `task = nullptr` reset in `base::ExitFenced`. That reset has to move inside the fence, because destroying the task may release resources tied to those libraries. `--running_` and the idle notification stay outside.

The destructor is the edge case. A worker whose task began as exit started parks for good, so a plain `join()` in `~WebhookRuntime` would hang. I put the joins under `base::Waiting`, which now steps out of the fence for its lifetime. A test should check that exit during a long request finishes and does not hang.